Weighted rank filtering over the full 3×3 window is much slower with unequal positive weights than with equal ones. Equal weights get a fast path that shares sorted column triples across neighbouring outputs. Any other weighting falls back to the general path, which carries every weight through the sort. Many real weightings, such as centre-heavy kernels, can only ever select one of a few sorted positions, so that general cost is wasted. Please speed up this case. Output must stay bit-identical to the reference, including tied values, NaNs and mixed −0/+0.

Today `filter_numeric` sends a nine-tap plan with equal weights to `full_uniform_kernel`. That kernel sorts each input column's vertical triple once, in `column_in`, and reuses it for the three output columns that read it, so `rank9`/`median9` only has to merge. Any non-uniform plan goes through `with_count` to the generic weighted kernel, which sorts the values together with their weights. For positive weights this is more work than needed, because the selected sorted index is heavily constrained. The running weight after sorted index b is at least the sum of the b+1 smallest weights and at most the sum of the b+1 largest. So the answer lies between the first b where the largest-weights sum reaches the threshold and the first b where the smallest-weights sum does.

I'll compute those two bounds in `make_plan` as `first` and `last`, both defaulting to n−1, using a sorted copy of `doubled_weight`. When the span is at most three, I can sort the values alone, weigh each candidate, and keep the lowest one that reaches the threshold. I don't want a kernel that re-sorts the nine values from scratch. The triples already exist, so the new kernel should inherit them. That means pulling `column_in` and the triple storage out of `full_uniform_kernel` into a shared base. I'll also lift the merge network out of `rank9` into `merge_triples` so both kernels can produce all nine sorted values. Storing lo, mid and hi contiguously with a fixed stride means each column needs only one base pointer, and that should keep the inner loop within the registers.

Ties are the delicate part. The reference walks sorted indices one by one. I'll instead weigh a candidate as the total weight of all taps whose value is not above it, which counts a whole group of equal values at once. The first candidate to reach the threshold is then in the same equal-value group as the reference's index, so it returns the same value. The loop starts from the value at `last`, which is guaranteed to qualify, and walks downward, replacing the result whenever the total is at least the threshold, compared through `threshold_minus_1`. Because the candidate index is uniform across blocks but not a compile-time constant, I'll resolve it through a small switch. Spans above three will keep the existing path.

NaNs and signed zeros still have to reach `stable_weighted`. `needs_stable` already flags NaN windows and zero results where −0 and +0 meet, so the fallback covers the cases where the ordered compare would misweigh. I still need to confirm that plans without lane-sized weights never reach this branch. Otherwise `p.weight` is not filled.

While I'm in `each_column_block`, the redo bitmap is an array of words even though a strip has few blocks. I'll make it a single word, guarded by a static_assert that strip_rows/8 fits in 64 bits. I'll also have `needs_stable` return a `uint64_t` built from movemask tests, so it can be shifted straight into place without bool conversions.

Tests should compare against the reference for many positive weightings, covering spans of zero to three as well as wider ones that fall back. Thresholds should sit at the extremes, and there should be plenty of repeated values so ties land on candidate boundaries. Blocks with NaNs and with mixed ±0 should exercise the fallback. Heights should include values that are not multiples of 8 and images that span several strips.